The front desk command-line tool can check guests in and out, read a card and send raw frames. It cannot ask the server for a duplicate card for an occupied room, or for a one-shot card covering a short period, even though the server now answers both requests. Staff and testers need both from the command line. A refused key request must also be reported under the right name: codes 19 and 20 mean "room not occupied" and "invalid key period" for these requests. Today the tool prints such a reply as unknown.

Today main picks a command word, checks the operand count, builds a frame from the library's frame builders and hands it to Ask. Ask sends the frame, turns the reply into words with DescribeReply and works out the exit code from ClassifyReply. DescribeReply used to take only the reply, so every result code was looked up the same way. The result-text module now takes a ResultScope: under KeyRequests, codes 19 and 20 map to rlroomnotoccupied and rlInvalidkeyperiod, and under the default StayRequests they stay rlUnKnown. DescribeReply already accepts the scope, with StayRequests as its default. What is missing is a caller that passes KeyRequests.

I give Ask a scope parameter and pass it to DescribeReply. At the end of main, duplicate and oneshot select KeyRequests and every other command keeps StayRequests, so nothing the tool already prints changes. I considered choosing the scope from the frame's command byte inside Ask. Deciding it from the command word in main is simpler and keeps Ask unaware of frame layout. The raw command keeps the stay scope. A raw key request therefore still shows 19 or 20 as unknown, and that is worth remembering.

The frame builders already exist and their bytes are pinned against docs/frames.md. DuplicateKeyFrame takes a room, an optional holder and an optional end. OneShotKeyFrame takes a room, a start, an end and one more optional argument, which I pass as nullopt for now. For oneshot, ROOM START END are all required, and both times go through ParseFrameTime. A failure reuses the parser's own message, as checkin does.

Duplicate is the awkward one, because NAME and END are both optional. With one operand after the room, that operand is taken as the end if ParseFrameTime accepts it, and as the name otherwise. With two operands after the room, the first is the name and the last must be a time, or the command fails with "'X' is not a time of the form yyyy-mm-dd hh:nn:ss". The count is limited to one to three operands. The parse message from the probe goes into a throwaway string, because a failed probe only means the operand is a name. The name is taken as raw bytes with rawArg, as the room is, so non-Latin names reach the frame unchanged. One catch: a lone name that happens to parse as a time is read as the end. It can only be sent as a name alongside an explicit end. The usage text gains lines for both commands so they can be discovered.

The new frames are already pinned by tests, and so is DescribeReply returning "result 19 rlroomnotoccupied" under KeyRequests. What still needs pinning is the tool's behaviour: how duplicate tells a name from an end with one or two extra operands, the usage errors for wrong counts and bad times, and that a key request prints 19 and 20 under their key-request names while checkin still prints rlUnKnown for them.